The chat text bounding keeps its own ideas of the longest grapheme cluster and of which characters draw nothing, in private code. Other views that need to judge what a text costs to lay out would have to copy those rules and could drift apart. The 32-code-point cluster limit and the "draws nothing" test should be defined once and shared, and the chat text should use that shared definition while behaving exactly as it does today.

Today BoundedChatText defines longestCluster as 32. Its source file also has a file-local drawsNothing that treats a part as invisible when every code point is a non-spacing mark, an enclosing mark or a format character. It walks grapheme clusters with its own QTextBoundaryFinder loop. A new TextCost class is taking over the job of describing what a text costs Qt's engine. It already has the cluster walk, drawsNothing and the longestCluster limit, so I will drop the copies and use TextCost::longestCluster, TextCost::drawsNothing and TextCost::forEachCluster. I could keep an alias constant in BoundedChatText for the callers, but then there would still be two names for one limit. I would rather point the callers at TextCost directly.

The loop body becomes a lambda that returns true, so the walk never stops early. Piece cutting, the invisible-run cap and the word-run breaks should behave as before, as long as TextCost's drawsNothing matches the old categories. I still need to check that in its implementation. The header comment now names TextCost for the cluster limit and the "draws nothing" test. Both tests that compared against BoundedChatText::longestCluster must now include TextCost and compare against TextCost::longestCluster. Everything they check about shown text (budget, cluster size, run lengths, the invisible-run cap) should still pass unchanged.